When a radio reconnects and no longer describes meters it had before, their Home Assistant discovery configs and last state messages stay retained on the broker. Home Assistant keeps showing sensors that will never update again. Once the daemon has the radio's complete list of meters, retained configs and states for meters that are gone should be cleared, and the meters that remain should stay. The station test suite needs an end-to-end check of this. It should run a simulated radio that first reports extra meters and is then restarted without them.

The station test fixture starts the radio simulator once, in its constructor, with a fixed argument list: a TCP port of 0, the discovery port, a 240-second run time and restless mode. A test has no way to pass the simulator other arguments, and no way to restart it with different ones. That is what I need. The scenario is a radio that describes extra meters, disappears, and comes back as the same radio with fewer meters. The daemon should then clear the retained discovery configs for the meters that are gone.

In the publisher, the fix records every meter config topic it publishes for the current radio, mapped to that meter's state topic. After each discovery pass it publishes empty retained payloads to both topics for every entry the current table no longer yields. It does this only when the session reports the catalogue as described, because only then is the list whole. It also forgets that record when a different serial appears, so one radio never clears another radio's topics. The test checks this from the outside, through the broker.

For the fixture, I pull the simulator start into a `StartSim` method that takes extra arguments and appends them to the defaults. The constructor gains an optional `simArgs` list. It defaults to empty, so existing tests keep the same behaviour. After `Stop(s.sim)` the test can call `StartSim({})` to bring the radio back on the same discovery port. Reusing one method for both starts keeps the default flags in one place. Two copies of the list would drift apart.

The test begins with `--extra-meters 2` and waits until the config for `EXT_X1_1` arrives. It also confirms that config's `state_topic` is `dorvmeter/<serial>/meter/EXT/X1/1`, which proves the extra meters really were announced. It then restarts the simulator without them. It waits up to 30 seconds for the last message on the `EXT_X1_1` config topic to be empty, and prints the daemon log if that fails. The wait is long because the daemon has to find the radio again and finish reading the catalogue before it dares to clear anything.

Seeing the empty message proves a clear was published, but not what the broker still retains. So I open a fresh subscriber and wait until it holds at least 31 retained messages. There I check that nothing remains for `EXT_X1_1` or `EXT_X2_1`, and that a real meter's config such as `TX_FWDPWR_1` is still there. That last check pins down the other half of the contract: the daemon removes only what the radio lost, and nothing more.